Loading a sound file today blocks until the whole file is decoded, so long music can keep the caller waiting for a long time before anything plays. Loading should return quickly, with playback able to start almost at once. The output must stay identical, frame for frame, to playing the fully decoded file.

Right now the header offers only decodeAudioFile, which decodes the whole file into the sample's pcm before returning, and sampleLoad calls it. For music up to kMaxSampleSeconds, the load blocks on the full decode. I want a second entry point that returns once the first `firstSeconds` (default 1.0) are decoded. A worker thread then fills a stream on the Sample, and a file shorter than that is decoded whole into pcm as before. I prefer this to a caller-driven background load because sampleLoad keeps its signature and its immediate failure reporting. Errors in the first part still fail the load. A later error just ends the sound where decoding stopped and is reported once.

Several other pieces have to change with it. The worker can report errors, so the report sink needs a lock. Sample::frames now counts decoded frames. The mixer waits on the decoder instead of mixing silence, and setPosition waits until the target frame is decoded. Free and close have to cancel the stream before stopping the sample, so that a waiting mix wakes up. Dropping the stream must cancel the worker and join it. Tests should check that streamed output matches whole-file output frame for frame, and that freeing a sample mid-decode does not hang.